Planning the PATH update hands its failure back through two string out-parameters and a bool. Every caller has to assemble the refusal itself: the message for the user and the line for the activity log. I want the planner to return a complete refusal, or nothing when it succeeds, so callers cannot wire the pieces up inconsistently.

At present PlanPathUpdate returns false when ReadSystemPath fails and fills in two strings. The first is `refusal`, a localized message that is either IDS_SYSTEM_PATH_WRONG_TYPE or IDS_SYSTEM_PATH_NOT_READ. The second is `logLine`, for the activity log. PlanChange then builds a Refusal by hand from these, putting the log line into logLines. The test helper UpdatePath declares two throwaway strings just to satisfy the signature. FindVersionsToPark and PlanRenameVersions follow the same out-string pattern. I'll have PlanPathUpdate return std::optional<Refusal>, carrying the message and its single log line, and std::nullopt when it succeeds. That covers both the case where PATH already holds the bin folder and the case where steps are appended. The header then needs <optional> and steps/Switching.h.

Callers flip their check: a returned optional means the call was refused. In the test this becomes "if PlanPathUpdate(...) return false". This is also a chance to sort the include blocks alphabetically. A test should pin down that a refusal leaves `steps` untouched, and that the log line still distinguishes a wrong type from a read error, adding "key not opened" when the key was never opened.